When a posting is recorded, the engine runs once per order, and every run reads the same things again. It rereads the voucher type's sign and whether it is a purchase, and it works out the regional date format again. It also loads the article data of every code in the grid even when every row already carries its cost and account. On large postings this adds many needless queries. Within one posting, the type and date format should be read once. Articles should be read only when a row actually needs them, and then all in one go.

Today each run of the engine starts by preloading the article data for every code in the grid, querying V_MA_ARTICULOS in chunks, and the dispatch data of the lots goes the same way. It also looks up the voucher type's sign and purchase flag and the regional date order every time. A posting that records several orders does all of that once per order, although within the posting none of it changes. And a grid whose rows each carry their own cost and account never uses the article rows at all.

I want a scope that callers open around a posting, ClsCmnCptes::Retencion. While it lives, the signs, the purchase flags keyed by type and the date-format data are kept, and they are dropped when the outermost scope ends. A nesting counter makes inner scopes harmless. I prefer this to a cache that lasts for the whole process. The type table can be edited between postings, and a lasting cache would quietly post with stale signs. Passing the values through every call would work too, but it would touch far more of the engine than a scoped holder does.

The date needs care. What can be kept is the date order and the literal built for a given input date. A different date still has to produce its own literal, or the second order of a posting would carry the first order's date.

For articles, the preload moves to the run's first row that lacks a cost or account. It still reads every code of the grid at once, not one row at a time. Results are kept only once every chunk has been read, so a read that fails partway is tried again rather than leaving holes. The dispatch preload likewise waits for the first lot. The posting code that loops over orders also has to open the retention scope; that caller still needs a look.

The tests should pin both behaviours from the outside. For the retention, I set type AJP as stock with sign E and post once inside a scope. Then I change the type to purchases with sign S and post again on another date. The second run should still look like the first: no ",-2," in the quantities and "IdComplemento" present, both coming from the kept stock type with sign E. Its date literal, though, must be "2026-12-15". After the scope closes, a third run must pick up the new type. For the articles, I count the statements that mention V_MA_ARTICULOS by installing sqlite3_trace_v2 on the raw connection, which needs sqlite3.h and cstring for strstr. With three rows whose cost column holds 50 there should be no reads, and ",50," should appear three times. With cost 0 there should be exactly one read, covering all three codes, and ",7," should appear three times.

The trace must be removed before the lambda returns, since the counter is a local. The helper for the retention test returns the SQL text, so its error check can stay a non-fatal expectation.